Drop-shadow and glow filters are too slow during playback. A frame where many shapes carry a drop shadow takes far longer to draw than the same frame without shadows, because each shadowed shape is blurred and composited on its own layer. The shadow step should become cheaper without changing what it draws: the blur averages and the composited pixels for inner, outer, knockout, hide-object and gradient-glow shadows should stay as they are now. A benchmark that plays a film full of shadowed stars should show the improvement.

Two hot spots do the work today. The box blur divides each running sum by the box width using a 64-bit reciprocal: `scale` is 2^32 divided by the width, and every output byte is `(sum * scale + 2^31) >> 32` in 64-bit arithmetic. This happens in both `BoxLine` and `BoxColumns`. Then `Shadow` visits every pixel and, for each one, reads the blurred alpha through `Plane::at` with an offset and a bounds check. It calls `Strengthened`, which does a double multiply and a `floor`, and builds the shadow colour with `Scale` or a gradient lookup. Only after all that does it pick the compositing rule.

For the blur, a 32-bit reciprocal is enough. A box sum is at most 255 times the width, so with a scale of 2^24 divided by the width, the product sum times scale plus 2^23 stays below 2^32. Putting the scale and the rounding in one small pair of helpers keeps `BoxLine` and `BoxColumns` in step, and a 32-bit multiply is cheaper than a 64-bit one, especially when the column loop vectorises. The cost is precision: truncating 2^24 divided by the width loses a little. It stays far below half a step for the widths the blur allows, but it can still move a result that sits right on a rounding boundary, so it needs checking.

For `Shadow`, I would stop doing per-pixel work that only depends on a byte. Strengthening and colouring each take one of 256 inputs, so two 256-entry tables, `strong` and `shadowOf`, built once per call, replace the double arithmetic. The offset lookup becomes one shifted copy of the blurred plane, filled with 255 for inner shadows and 0 for outer ones, matching `Plane`'s outside value. The inner loop then reads it by row with no bounds checks. I prefer this to keeping `Plane::at` and hoisting only the clamp, because the shift also handles offsets that move everything off the image: when `fromX >= toX`, or the row range is empty, the result is just the fill value. Whether `Plane` is still used by other filters needs a look before I touch it.

The compositing keeps the same rules but skips pixels whose result is already known. For an outer shadow where the object shows and is fully opaque, `Over(object, shadow)` is the object, so the pixel is left alone. An inner shadow with zero coverage becomes zero. An outer pixel with zero coverage and zero blurred alpha is left as it is. These last two skips assume `shadowOf[0]` is transparent. That holds for `Scale(color, 0)`, but I need to confirm that `GradientTable` gives a transparent first entry, otherwise gradient glows would change at those pixels. They also assume a fully transparent premultiplied pixel is zero.

Elsewhere, a benchmark that plays a star film with and without drop shadows gives the before-and-after measure. The blur's callers keep their signatures, so nothing else should need to change.

Tests should check that the 32-bit average matches exact rounded division for every sum at each width the blur accepts, or at least at the largest widths and all sums near a half. They should also check that `Shadow` gives the same pixels as the per-pixel formula across inner and outer shadows, knockout, hide-object, gradient glow, and positive, negative and oversized offsets, with edge pixels taking the right fill value.